The platform path tests are wordier than they need to be. The check that native paths come out Windows-style turns forward slashes into backslashes with a hand-written character loop. The program-folder test keeps reassigning the same `env` variable just to ask it one question each time. This is part of a wider tidy-up of the test suites. The goal is shorter, more direct tests that say the same things. Every expectation should stay exactly as it is, so coverage does not change and the tests read more quickly.

In `NativePathsAreWrittenWindowsStyle`, the expected string is built as "Z:" plus the root plus "/cc/x". A range-for loop then rewrites each '/' to '\\'. That is exactly what `std::replace` over the string does, so one call can replace the loop. This needs `<algorithm>` included next to `<filesystem>`. The expected value is the same string as before, so the comparison with `ToWindows(r + "/cc/x")` is still the same check.

In `FolderShapes`, three cases assign `env = EnvWithProgram(...)` only to ask a single question: `ProgramFolder` for `r + "/c/carob"` and for "/opt/x/carob", and `ProgramName` for "/opt/x/orb.tool.bin". I can call the accessor directly on the result of `EnvWithProgram` inside the `EXPECT_EQ`. That makes each of these a one-line expectation.

The "/carob.exe" case checks both the folder and the name, so it keeps the named variable. So do the cases that come before it and the `PosixEnvOptions` section after it, which goes on to use `env`. I keep every expected value as it is: "C:\\", "Z:\\opt\\x", "Z:\\" and "orb.tool". Only the form of the code changes.

One thing to watch is that a temporary env built inside the expectation stays alive until the end of the full expression. Probably it is returned as an owning pointer, so calling a method on it and comparing the returned string is fine. Nothing new needs to be tested. The same assertions should still pass, and the point is that the test suite says the same things in fewer lines.